The mapping from a column's declared SQL type (CURRENCY, DATETIME, VARCHAR(n), BOOLEAN and so on) to a dataset field type and size is private to the SQL dataset's source file. Other parts of the data layer that need to decide a column's field type cannot reuse it, so they either guess from the stored value or would need a second copy that could drift. I want a single shared mapping of declared types to field types and sizes that other code can call. The dataset's behaviour when opening a query must stay exactly as it is today.

Today TSQLDataSet::Open walks the prepared statement's result columns and calls a file-local FromDeclaredType, which returns a small ColumnType holding a TFieldType and a size. The function trims and upper-cases the declared type and tests prefixes in a fixed order. DATETIME comes before DATE, and SMALLINT before INTEGER and INT, so the longer names win. VARCHAR, TEXT and CHAR read the width between the parentheses and fall back to 255 when there are none. Anything it does not recognise stays ftUnknown, and ftUnknown columns are then resolved from the storage class when rows are fetched.

Both the struct and the function sit in the anonymous namespace, so nothing outside this file can use them. I am moving them to a shared place as TDeclaredType and FromDeclaredType, and Open will use that shared version. The other way would be to copy the function wherever it is needed, but that invites two tables of type names that slowly disagree. Open goes on reading the field type and the size from the result, so the shared type has to keep those two members with the same meaning. The rest of Open, including the fromTable check for aliased columns, should then need no edits. The shared header probably has to include whatever declares TFieldType. Any file that wants the mapping needs that header, and that is worth a look.

A test should fix the behaviour so it survives the move. VARCHAR(40) gives ftWideString with size 40. A bare TEXT gives size 255. DATETIME maps to ftDateTime, not ftDate, and SMALLINT maps to ftSmallint, not ftInteger. BIT maps to ftBoolean and MEMO to ftMemo. Leading whitespace and lower case are accepted. An unrecognised name stays ftUnknown with size 0.